The command log keeps its own list of outcomes, separate from the reasons a request's reply already carries. Every time a reply is logged, it has to be translated into that list by hand, and one case gets shown as a plain "not sent" while the reply knows more. When a new reason is added to replies, the log has to be updated separately or it drifts out of step. I want the log to record what became of a frame or request in the same terms the reply uses, and still show it to people in the window's language.

Right now CommandLog has its own Result enum with nine values: Sent, NotSent, ConnectionLost, PortClosed, Busy, OverBudget, TooLate, Refused and NothingToDo. Rows store a Result, and resultText turns it into translated words. Callers in the command path have to produce a Result. For requests, a free function logResult maps Reply::reason and Reply::outcome onto it, and the refusal detail is passed as a separate string. For each frame in sendBurst, the caller picks Sent, ConnectionLost or NotSent itself. So there are two vocabularies for the same thing, kept in step only by a switch in another file.

The cleaner approach is to make the log speak Reply's language. A row will hold a Reply::Outcome and a Reply::Reason. addRequest will take the whole Reply and keep the detail only when the reason is Refused, which is the check the caller does today. I considered keeping Result and just moving logResult into the log. That would still leave a second enum to maintain, so I'm dropping it.

addCommand is a different case. A frame either went or did not, and the only extra information is why. So it takes a Reply::Reason named notSent, where None means sent. The outcome follows from that: Sent when the reason is None, NotSent otherwise. A frame never produces NothingToDo, so no separate outcome parameter is needed.

The new outcomeText switches on the row's reason. None splits into "nothing to do" or "sent" depending on the outcome. The other reasons map to the same translated strings as before. LineFull keeps the plain "not sent" it had when it arrived as Result::NotSent. TooLate breaks out of the switch and falls through to "not sent: too late", following the pattern of the old logResult. I keep the existing tr() strings word for word so current translations still apply. Event rows (not a command and not a request) still return their own text, so their default outcome and reason don't matter.

Knock-on changes:
- The header needs to include the request header to get Reply.
- logResult goes away.
- The sendBurst caller passes None, Lost or LineFull.
- The record call passes the reply directly.

Tests need the new arguments. The CSV round-trip test should build a refused Reply with a detail and check that the outcome column reads "refused: <detail>". It should also check that a LineFull frame reads "not sent" and a None frame reads "sent". Ideally a NothingToDo request should read "nothing to do" and not "sent", since that distinction now depends on the outcome field alone.